A transition scene can be cleaned up more than once in a single cleanup of the scene graph. This happens when it is reachable along several paths, such as through its scenes' children or as the outgoing scene of other transitions. Each transition should be cleaned up only once per cleanup, and cleanups started later should still reach it.

Today `TransitionScene::cleanup` guards itself with a `LevelGuard` over `_cleanupLevels` at level 1. As far as I can tell, that only refuses re-entry while an earlier call is still on the stack. If the same transition is reached again after that call has returned, the guard lets it through. Examples are a second transition whose outgoing scene it is, or a sibling path in the same tree. It then runs `Scene::cleanup` and possibly `_outScene->cleanup()` a second time. A plain "already cleaned" bool would fix that, but it would also block a legitimate later cleanup.

So I am mirroring the existing `VisitPass` idea. I generalise it into a `Pass` base that takes a serial and an open counter, and I add a `CleanupPass`. `Node::cleanup` opens one, so the whole walk shares one serial. The transition also opens one before it compares `_cleanedPass` with `s_cleanupPass`, so the serial is current even when the transition is the entry point. Because the first pass bumps the serial to 1, the initial 0 never matches. The header comment and the member type need updating too.

Tests should pin two things. First, within one cleanup, a transition reachable twice cleans its outgoing scene once. Second, two separate cleanups each do run.